When a web browser on X11 offers a link that points to a local desktop entry, the link should be left out, as it already is for every other link format. Today it gets through. Qt hands the browser's "text/x-moz-url" or "_NETSCAPE_URL" data over as "text/uri-list", so it reads like a file manager's list of files, and a program in such a list is kept. The result is that a dragged or pasted browser link can add a program as an item. File managers' lists, including those from Qt-based file managers, must still keep their programs. Pasting a copied offer should behave the same as the original.

Right now getUrlsWithNames decides only from the formats the QMimeData carries. For the explicit link formats ("text/url", "text/x-moz-url", "_NETSCAPE_URL", "text/xml-weburlswithtitles", "text/plain"), a link to a desktop entry is dropped. For "text/uri-list" it is kept, because that list is taken to be a file manager's selection, where a program is something the user chose. On X11, Qt renames a browser's link to "text/uri-list". The data alone then gives no sign that a browser offered it, and the program link passes as a file.

The owner's original format names are the only evidence. So I am letting getUrlsWithNames take the list of formats the owner offered, defaulting to empty so existing callers keep their behaviour. When that list marks a browser, the URL-list branch applies the same program filter the link formats use. A browser here means it offers "text/x-moz-url" or "_NETSCAPE_URL". There is a catch: Qt programs offer "text/x-moz-url" next to any URL list, and Qt file managers do too. Matching on moz-url alone would make those file managers look like browsers. So a known file-manager mark such as "x-special/gnome-copied-files" or the KDE and libfm list types overrides the browser signal. The view supplies the offered types from X11 for foreign drags, and an empty list when the drag comes from inside the application.

A copy of the data, as a paste reads it, loses that offered list. I am adding a helper that puts "text/x-moz-url" back on the copy, built from its URLs. It does this only for a browser offer that has URLs and has neither browser format yet. A later read without the offered list then takes the link-format path and leaves the program out as before. Titles are lost in the rebuild, which is acceptable here.

The data-driven test gains an "offered" column, empty for the existing rows. New rows cover a browser's moz-url delivered as a URI list, a browser's _NETSCAPE_URL next to a URI list together with a web link, and a Qt file manager that offers moz-url and gnome-copied-files. Only the last keeps the program. Each row checks the result once with the offered list. Then, after the copy has its browser format restored, it checks again without the list, so both a drop and a paste are covered.